When a peer answers very late, the RPC client gives up on a due write once ten later writes push it out of the writer's history, and treats it as lost after a fixed delay. A reply that arrives after that can still be matched, so an exchange may receive another exchange's reply. Due writes should stay due until they are proven answered or lost. The number kept should be bounded, and late replies to writes dropped for that reason should answer nothing. Once the peer answers in time again, exchanges should get their own replies.

The client now keeps each write that is still due, oldest first, and counts a reply against the oldest due write with the same key. A write that ten later writes pushed out of the history is assumed lost after kLongestReplyDelay. That is a guess based on time. With a peer slower than that, the real reply can arrive after the write has been written off and then be credited to a newer exchange with the same id. I am replacing the guess with proof: order, a barrier's answer, or the transport showing that no reader able to answer is left. A write that reached no reader counts as lost. Without the timeout the due list could grow with no limit, so past a fixed count the oldest write is dropped and its key is tainted. A reply with a tainted key answers nothing until some reply proves every dropped write answered or lost.

The test should pin down both sides. An OrderedLatePeer holds every reply for 8 seconds while 1100 exchanges with id 7 run, each with a 1 ms timeout, which goes past the bound. Every reply that does arrive must echo its own exchange's text. Then the delay goes to zero, and exchanges with a 1 s timeout repeat for up to 30 s until one is answered. During that window the late replies to the dropped writes are still coming in, so they must not answer anything, and the client must not stay blocked for good.

The other test that needs a change is DestroyedWhileRepliesArrive. It floods replies with no request reader matched. Under the new rule, a request that reached no reader is lost, so its replies would answer nothing. I add a request subscriber so that test still exercises replies being handed out while the client is destroyed.